Chart price bars and candlesticks don't come out pixel-exact. Vertical and horizontal strokes, such as OHLC stems and ticks or candle wicks, are drawn as general lines. Their coverage therefore depends on how the painter rasterises caps and half-pixel offsets. With wider pens the round caps run past the end points. Candle bodies are drawn as filled polygons, so their outline and interior don't line up reliably on the pixel grid.

Axis-aligned strokes and candle bodies should cover exactly the pixels between their end points, inclusive, at every pen width. A bar whose high equals its low should still show as a dot. Text drawing should not leave the wrong stroke colour behind for later drawing.

Today `Canvas::setPen` builds a `QPen` with a square cap and miter join at width one, and a round cap and join above that. Everything else goes through the painter's own stroking. The old comment relies on the one-pixel square cap covering both end points. Wider pens with round caps, though, overshoot the ends by half the width, and an even width centred on a pixel can't sit symmetrically on it. Candle bodies come from `polygon` with the outline pen, so the filled area and the stroked edge are left to the rasteriser. `text` switches the painter's pen to the text colour and never switches back, so any stroke drawn afterwards without a fresh `setPen` takes the text colour.

My plan is to keep the pen's colour and width on the canvas, clamping the width to at least one. When a segment is purely vertical or horizontal, I draw it with `fillRect`: its length runs over both end points inclusive, and its thickness is the pen width, starting `penWidth_ / 2` before the line. For an even width that puts one more pixel on the near side, which is a deterministic choice rather than a blurred one. Slanted segments still go through `drawLine`. The batched `lines` entry point does the same split and sends only the leftover slanted segments to `drawLines`. I'm choosing fills over tuning caps or offsets on the pen, because a fill states the covered pixels outright instead of depending on the painter's rasteriser.

The new `box` is for candle bodies. With a one-pixel pen it fills the whole rectangle in the pen colour and then fills the interior, inset by one, in the body colour. When the box is two pixels or fewer in either direction it is solid outline. Corners can be given in any order. For wider pens, an inset of one would be wrong, so it falls back to `polygon`. The candle drawing code then stops building a body polygon and calls `box` with the same corners. After drawing text, `text` restores a pen from the stored colour and width, so later slanted strokes get the right colour. That restored pen uses default cap and join, though, not the ones `setPen` chooses. I should check whether other callers rely on the old pen state.

Tests should pin down several cases. A zero-length stroke at width one gives exactly one pixel. A vertical stroke of width three covers x−1 to x+1 and every row from y1 to y2. An even width shows the agreed one-sided extra pixel. A box with swapped corners has a one-pixel outline and an interior in the fill colour, and a thin box is all outline. A slanted line drawn after text uses the pen colour and not the text colour.